Files and folders whose names are not valid UTF-8 cannot be handled today. Directory listings skip them. Paths built from such names, or from dropped URLs, lead nowhere. Flush bookkeeping records the wrong folder name. These files should be listed, opened, flushed and reported like any other, with their original bytes kept.

In FileSystemFlush::note, the path goes to native bytes through QFile::encodeName. After the symlink is followed, the folder goes back to a QString through QFile::decodeName, and that string is stored in noted_. Neither step keeps stray bytes that are not UTF-8. The same encoding step appears in the lister, the attribute reader, the folder walker and the drop handling. So a name read from disk with a bad byte either gets skipped or comes back out as different bytes.

I want one shared conversion in platform/filenames.h that every native call uses. The obvious alternative is to patch each call site separately, which would keep drifting. Here that means NativePath for the path handed to lstat, and DecodeFileName for the folder kept in Noted. The QFile include then goes away. A test should take a folder whose name contains a lone invalid byte (such as 0xE9), round-trip it through both helpers, and check that the stored name and the reported failure name the same folder on disk.